The three help entries (the Command5 button, the second Help menu item and the PWS menu item) do nothing when clicked. They should open the program's help file (Zeruradu.hlp under Tansy's INI Editor 3.0) in a help viewer. The DOS-style path should resolve to a real file, and the viewer should search known folders by name when the file is not at that path. Failures should not disturb the user.

Today HelpCommands::Command5_Click, mnuHELP2_Click and mnyPWS_Click are empty stubs waiting on a help viewer. CommonDialog already offers ShowOpen, ShowSave, ShowFont and ShowColor, and it resolves DOS-style names through its DosPaths. So the natural home for a show-help call is here too. It resolves HelpFile through m_paths and hands it, with HelpCommand, to the viewer, then returns at once. I could have the commands build a viewer directly. Keeping it behind CommonDialog matches how the other dialogs are reached, and it keeps the single help viewer in one place, made lazily on first use and held in a unique_ptr. That pointer needs an out-of-line destructor so HelpViewer can stay forward-declared in the header.

For tests I add a replaceable handler and settable search folders, which default to HelpViewer::defaultFolders(). With these, a test can capture the resolved path and command without opening any window, and can point the missing-file search at a temporary folder. In HelpCommands, showHelp sets CancelError before the trap. It also sets HelpCommand to ForceFile and HelpFile, and swallows any exception so a failure ends the command silently. Tests should pin down that each entry resolves its own path, that the handler receives ForceFile, that the viewer is made once, and that settings stay set on the shared dialog.